When a search uses --near with no other filter, it is answered from the search cache. The cache has no distance data, so the output comes back without distance values. A --near search should always show the distance to each airport, cached or not.

RunSearch decides whether a search may be answered from the cache with one condition. The question built by QuestionOf must be answerableFromCache(), sortColumn must be at most 0, and descending must be off. A search with only --near passes this check, probably because --near adds no filter and so answerableFromCache() sees nothing the cache cannot answer. That search then goes through SearchFromCache. But the cache does not hold distance cells, so the rows it returns have none. Whether the question answers from cache is not enough. I also need to know whether the output needs facts the cache lacks.

I add !factsOptions->needsFacts() to the cacheable condition, with a comment saying why. I choose this over changing answerableFromCache() because the question is about filtering, while needsFacts() is about what the output contains, and the line above the condition already reads factsOptions. I still need to check that needsFacts() returns true for --near alone and false for plain searches, or cache hits would be lost. A test should run a --near search with a cache present and check that every row shows a distance. It should also confirm that an ordinary unsorted search is still served from the cache.